Settings values that are cut to length on load do not survive a save. A long font name or view value whose cut ends in blanks reads back differently after saving and reloading. A font name that cuts down to nothing wipes the face name instead of keeping the current one. Separately, when a save is cut short (the process killed, the power lost), its half-written file stays beside the settings file, and these pile up. Cut values should read back the same after a save. Old leftovers should be cleared, but a save in progress from another instance must not be disturbed.

On load, `CutText` trims a value to at most a given number of bytes and steps back over UTF-8 continuation bytes so that no character is split. It does nothing about what the cut leaves at its end. A value read from the profile never ends in blanks, but a cut one can. In the test, `ValueIn` is "1", then more than a thousand spaces, then "2". Cutting it leaves "1" followed by spaces. Saving writes that out, and reading it again drops the spaces, so the state changes on a round trip. `ReadFont` has a second problem: it checks that the raw name is non-empty before cutting. A name made only of continuation bytes cuts down to nothing and sets `font.Name` to the empty string.

I want the trim inside `CutText` itself, not in each caller. Every cut value has the same round-trip need, so after stepping back over continuation bytes I also step back over trailing spaces and tabs. I update its header comment to say so. In `ReadFont` I test the cut result instead of the raw name, so a name that is nothing once cut leaves the face as it was. In the test the tab font then stays "Small Fonts". A name of thirty 'A's, a space and "B" cuts to exactly thirty 'A's. The test loads into a fresh model and compares the main font, tab font and length view state with the first load.

`ReplaceFile` writes to a `mkstemp` file named after the settings file plus a point and six characters, then renames it into place. A killed save leaves that file behind. Before each save I scan the folder and only consider names that are exactly the file's name, a point and six characters, which keeps a ".bak" file safe. I remove such a file only when it is older than ten minutes. A younger one may belong to another instance saving right now, and deleting it would break that save. Errors from listing, reading times or removing are ignored, because cleanup must never fail a save.

The file test pins this down. It creates a stale leftover and a ".bak" file, both backdated an hour, plus a fresh leftover with a matching name. After a successful save the stale one is gone, while the young leftover and the ".bak" remain. That covers the age limit and the exact name match together. I need `<chrono>` in the code for the ten-minute age and in the test for the hour offset.